On the create-array wizard's Advanced page, "Optimize Performance for:" and its list of performance settings are shown whenever the page offers settings. This happens even on adapters such as the Osprey, where the LUN is chosen at creation. There the LUN lists need that room. The page should hide the setting label and list wherever the LUN is chosen and show the LUN lists in their place. Caching and the assigned blocks should stay visible as before. The array should still get the default setting's cache figures and name even though the list is hidden.

Right now `AdvancedPage::initializePage` works out one boolean, `settings`, which is true when the cache offer is `kSettings` or `kDisabled`. It then loops over the setting list, the assigned spin box, the blocks text, the optimize label and the assigned label, and gives all five that same visibility. So the setting list and its label show or hide together with the assigned blocks, and the LUN choice plays no part. When the adapter also lets the LUN be chosen at creation, the page tries to hold both the settings list and the LUN lists.

The fix belongs in the model. I'll add a `setting_shown` field to `AdvancedView` next to `setting`, and the wizard computes it when it activates the Advanced page. It is true only where the page deals with settings (offered, or disabled for want of cache) and the LUN is not chosen. The widget code then stops sharing one flag across all five widgets. It pairs each widget with its own flag: `setting_shown` for the label and list, `settings` for the assigned label, spin box and blocks. Enabling stays tied to `kSettings` as before. Deciding this in the model keeps the rule testable without widgets, and Back then Next should give the same answer from the same adapter.

The hidden list must still carry a setting. The setting index and cache figures have to be filled the same way, so that Finish sends the store's default setting name, demand and assigned blocks. The LUN must come out of the first free LUN. The visibility rule should follow the LUN-at-creation bit alone: a LUN that is only changeable later should not hide the list. The box-only and hidden-cache offers leave the list hidden whatever the LUN says.

On the model side, tests should cover each cache offer combined with the LUN flags, including a re-activation. There should also be a test that a hidden list still gives the array "Database" with its demand, its blocks and LUN 3. In the widget test here I'll take the Osprey's real facts and run two cases: as they are, and with `kAf2LunAtCreation` cleared. Each case walks to the Advanced page and checks that the optimize label and `setting` are visible only without the LUN choice, and `free_luns` only with it. It also checks that `cache` and `assigned` stay visible and `assigned` stays enabled. A screenshot of each page goes along with it.